Some tests that wait for a dialog to become active pass too early. QTest counts a dialog as active while its parent main window is active, so the checks that follow can run before the dialog itself holds focus. Tests should wait until the dialog window truly has focus.

In this test, after `selectAllInFocused` checks Form4's Text1, `QTest::qWaitForWindowActive(program.form(FormId::Form4))` is meant to make sure the dialog is active before the test asserts that `QApplication::focusWidget()` is Text1 and that the selection still reads "8.88". The comment in `waitActive` gives the cause: QTest treats a batch dialog as active while its parent, the main window, is active. So the wait can return while focus is still on the main window, and the focus assertion becomes timing-dependent. The same pattern appears in the MainWindowFocus test for Form3 and Form4.

The fix is to poll until `QGuiApplication::focusWindow()` is the dialog's own `windowHandle()`, and to treat a null handle as not active. `waitActive` already does this inside the harness, so I'll put that check in one static helper, `QtProgram::waitUntilActive`, and call it from both tests rather than copy the lambda into each. The test still has to show that focus lands on Text1 and that the selection survives activation.